The main window's toolbar buttons and the grid's pop-up menu items drive the same commands (add, delete, edit, refresh, print, save to HTML, save to Excel XLS), but they are separate controls. Their enabled state can drift apart. Worse, the list commands stay clickable even when no list is open, for example when the app starts on an empty data folder. Each command should have a single enabled state that the button and the menu item both follow. The list commands should stay disabled until a list is in front. About and Exit stay available throughout.

Right now `buildToolBar` makes each `QToolButton` from a caption and a hint taken from `U_Constantes`. It then wires each button's `clicked` signal straight to `RouteAdd`, `RouteDelete`, `RouteEdit`, `RefreshActiveList`, `RoutePrint`, `RouteSaveHTML`, `RouteSaveXLS`, or to `ShowAbout` for the about box. The pop-up menu comes from a separate `buildPopupMenu` call made after the toolbar. So each command exists twice, once as a button and once as a menu entry. Nothing ties their enabled states together. Nothing visible disables either one when there is no list to act on.

I want one `QAction` per command, created before the toolbar. Each button then takes that action with `setDefaultAction`, which carries over the text, the tooltip, the trigger and the enabled state. The menu item and the button can no longer disagree. The other option the code suggests is to keep the two controls and sync `setEnabled` calls by hand in every place that changes state. That is easy to get wrong, and every new command would have to repeat it. Each action should be parented to the menu that shows it, so `PopupMenu_grid->findChild` can reach it by object name. The existing object names (`ToolButton1` and so on, and menu names like `Addnew1` and `Exit1`) must stay the same, because the tests look controls up by those names.

The edge cases are the commands that do not need a list. About (`ToolButton5`) and Exit must stay enabled with nothing open. The other seven commands must be disabled when the data folder is empty and become enabled once a list is in front. The code that tracks the active list probably has to update the actions' enabled state whenever the front list changes or closes. That part still needs a look when I write it. The toolbar lambda changes shape, and the direct `clicked` connections go away in favour of the actions' `triggered` signals.

The first test should be data-driven. For each command it should pair a button's object name with a menu item's object name. It checks that the button's `defaultAction()` is that same menu action, that both start enabled, and that disabling the action disables the button. The fixture with a list is what makes "both start enabled" hold. The `defaultAction()` identity check is what proves they are shared rather than merely synced.

The second test should build a `TF_Main` on an empty `QTemporaryDir`, with the splash wait set to 0, and wait for it to be exposed. It then asserts that all seven list buttons are disabled while `ToolButton5` and `Exit1` are enabled. A regular `Fixture`, which probably opens a list, should then show add, delete and print enabled, so the disabled state is not stuck on.